The assertion near the end of the test that copies ranges of the committed file among written bytes is not laid out the way the project's formatter lays it out. It should be brought into line so formatting checks stay clean and later edits don't produce noisy reflows.

The test writes "head", copies a span starting at offset 5 of length 2 * ReplacingFileBufferSize from the earlier file, writes "middle", and copies the last 10 bytes. It then checks the target's bytes against the same concatenation. Today that EXPECT_EQ breaks right after its first argument and spreads the expected string over two hanging lines. The formatter, probably with the project's column limit, wants the second argument to start on the opening line and the concatenation to wrap once. I'll indent the continuation four columns past the start of that argument. A similar reflow of a long CreateFileW call elsewhere suggests the codebase is being brought in line with the formatter in general.

This is purely a layout change. The operands, their order and the substr bounds stay exactly as they are, as does the following check that the stamp size equals fs::file_size(target). I won't touch any logic. No new test is needed, because the existing test simply has to keep asserting the same expected bytes.